Two source files, the one that manages the temporary copy folder and the record of placements, each define the same one-line private helper, `Nativo`. It does nothing but turn a path into the byte string the system calls take. The duplicate is noise. A reader has to check both copies to learn that they only pass through `QFile::encodeName`, and the two could drift apart. I want the wrapper gone, with every call site converting paths directly in Qt's usual way. Behaviour must stay exactly the same: the same bytes reach `lstat`, `open`, `mkdir`, `unlink` and `rmdir`.

Today this file has a file-local function `Nativo` in its anonymous namespace, and its whole body is `return QFile::encodeName(percorso);`. Every path handed to a POSIX call here goes through it. That covers the `lstat` in `CartellaVera`, the `open` and `unlink` in `EliminaSeAbbandonata`, the `mkdir` and the `O_CREAT | O_EXCL` open of the lock in the `CartellaDiCopia` constructor, the `unlink` and `rmdir` in `rilascia`, and the final `rmdir` in `EliminaAbbandonate`. The placement register file carries an identical `Nativo`. There it feeds `Codifica`, `Stessa`, `SenzaCollegamenti`, `Manca`, `Elimina`, `Annota` and the `stat` in `Annulla`.

Nothing is broken. The problem is that the indirection adds a name without adding meaning. `QFile::encodeName` is the well-known Qt way to get the local 8-bit form of a file name, so a reader recognises it immediately. `Nativo` has to be looked up, and then looked up again in the other file to confirm it does the same thing.

One option is to keep the helper and move it into a shared header so there is a single copy. That would remove the duplication but keep a wrapper that exists only to rename a library call, and it would create a new internal dependency between two otherwise separate pieces. Calling `QFile::encodeName` directly everywhere is simpler and reads the same in both files. The lines get a bit longer, which is acceptable.

The main edge case is lifetime, and it must not change. Each call builds a temporary `QByteArray` and takes `constData()` inside the same full expression. That is just as valid with a direct call as it was through the wrapper. In the constructor the lock path is already kept in a named `QByteArray blocco`, and it has to stay a named variable because it is used again after the open. In `rilascia` the argument is still `m_radice + Blocco`, and the parent-folder `rmdir` still uses `QFileInfo(m_radice).path()`. Once every use is replaced, the `Nativo` definition is deleted. `QFile` must still be included, and it probably already is, since the wrapper used it. I also need to search for any remaining `Nativo` reference in both files, or the build will fail. The anonymous namespace keeps `Blocco` and the other helpers, so it stays.

Because the bytes handed to each system call are the same as before, no test needs new behaviour. The existing tests are what should pin this down. They should cover creating a copy folder and its lock file, releasing it so both the folder and the lock disappear and the empty parent is removed, and clearing abandoned copies whose lock is not held. For the register, they should check that `Codifica` still percent-encodes the same native bytes, so records written before and after this change decode identically. A path with non-ASCII characters is worth including in both sets, to confirm that the encoding still follows the locale conversion exactly as before.